The lyric timing bench measures the wrong thing. It reports how long after a status tick a syllable is lit, and how long after its MIDI time. Both are counted from the rendered position, but what the listener hears lags behind that by the sound output's buffer. It also only notices lighting at status ticks, and it can only play into a WAV file. I want the bench to report how far each syllable's lighting is from the moment it is actually heard, including syllables lit early. It should also be able to run on the real sound card, so the lyric-to-audio sync can be checked against the stated targets.

The bench now wraps the device's status tick handler. On every tick it stamps each syllable whose sixteenth the device position has reached with the tick's wall time. It then calls panel.StatusTick and stamps the syllables the lighting loop passed with the wall time after that call. It prints two figures: lit minus first reaching tick, and lit minus the MIDI time of the syllable counted from the clock started just before PlaySong. Sound always goes to out.wav through MELODECK_AUDIO_FILE.

The player is moving the lyric onto the audible time. StatusTick now feeds AdvanceLyric with device_.audibleTime() instead of the rendered position, and a syllable timer is aimed between ticks. Under that design the old bench is wrong in three ways. The "first tick that reached it" figure is keyed on the rendered sixteenth, which no longer decides lighting. Wall-clock time since the clock started includes startup and is not song time. And stamping only inside the tick handler misses syllables the timer lights between ticks. So I want a single figure per syllable: the song time heard at the moment it is lit, minus its own time. I take heard time from tempo->milliseconds(device.audibleTime().tick) and compare it with midiMs from the same tempo map. Wall time drops out entirely, and the sixteenth and firstTickMs fields go.

To catch lighting whenever it happens, I replace the tick hook with a 1 ms PreciseTimer that watches state.RawRecord and state.LyricDataEnded. It is the same "passed records" rule as before, but it no longer calls StatusTick, so the player's own tick runs untouched. It does nothing while IsPlaying is False or when nothing new was passed. The cost is up to 1 ms of added lag, which I say in the header. A 1 ms timer only fires while the event loop runs. The old waitFor used processEvents with a 5 ms maximum, which behaves more like a spin than a sleep, so I run a short QEventLoop quit by a 5 ms singleShot instead. Timers then fire on time.

Edge cases matter here. Syllables can be lit before they are heard, so lags may be negative. The min stays in the output, and I count lags below -20 ms as "early". When LyricDataEnded is set, all remaining syllables count as passed at that moment. The exit code stays nonzero unless every syllable is lit.

For the sound card, a --sound-card argument unsets MELODECK_AUDIO_FILE so the player picks its driver. I parse the arguments with QCoreApplication::arguments(), drop the flag, and take the first remaining argument as the song, falling back to Twinkle_Twinkle_Little_Star.kar. The report names the output through device.outputDescription(), which probably needs to exist on the device; I should check. The header comment changes to describe all of this.

What the output should pin down is the median, p95, max and min of the lag, plus the early count, against fixed targets: median under 20 ms, p95 under 40 ms, none more than 20 ms early. Run on both the WAV path and the sound card, this shows whether audibleTime really accounts for the output buffer. The record tick used by SplitRecord's new NextTick should match the tick the bench parses from each record, so both sides compare the same times.